The lamp tests check the same behaviour in several places. Which lamps get passed over, whether because they already show a colour or are still fading to it, is one rule that every lamp system follows, and it already has its shared tests. Yet the bridge's own test file checks it again, so one behaviour change means editing tests in two places. I want each behaviour checked once. The bridge tests should keep only what is specific to the bridge.

PassesOverWhatALampShowsOrIsFadingTo sets a fade of 10 with skipUnchanged. The bridge's first reply is an error of type 201. It sends two lamps three times with a one-second sleep before the last send, and expects PUT 1, PUT 2, then PUT 1 again, each with transitiontime 10. Most of that is the shared pass-over rule, which LampSystemsTest owns. Only two things belong to the bridge: "transitiontime" in the body is the fade, and an answer that is not a success is not an acceptance. Deleting the rule from LampSystemsTest instead would be wrong, because that is where the rule belongs. So I drop this test. I move its note onto APutBackWaitsForTheLampsFadeToEndAndFadesItself, which already runs with a fade of 100 and skipUnchanged. I word the note as "an answer that is no success" rather than "an error in the answer". That covers replies that carry no success at all, not only explicit error objects.

Before relying on that, I still need to check two things. First, that the put-back test really sees a non-success reply and checks that the lamp is sent again; if it doesn't, it needs such a reply added. Second, that LampSystemsTest covers both a refused lamp and a lamp still fading, so that neither case is lost. The controller test gets the same trimming. Its seven-lamp row and the seven-entry colour and body tables go, because those shared the palette's job. The three entries it keeps still pin the brightness scaling and the move to the fixed green.